In the dense dispatch form, a return whose popped position is not itself an entry point does not resume correctly. One example is a position pushed by hand that falls inside a multi-unit instruction. Execution should go on at the first entry at or after that position, as the plain interpreter does, so that hand-built or patched return addresses keep working.

The dense form translates code positions into entries in dense_handler through entry_at. Jumps are already resolved to the entry of their target. A return is different: it pops a raw code position off the stack at run time, so it cannot be resolved ahead of time. If that position lands on a unit that holds no record, such as the first unit of an OP_STVAR of several units, there is probably no entry recorded for it. The return then either faults or goes to the wrong place. The fix I have in mind is for the return handler to look up the first entry whose position is at or after the popped value, rather than demanding an exact match. That mirrors how the linear stream would simply move forward, and it is less fragile than rejecting the return.

The test needs to pin the edge case exactly. It builds a program in which a constant, later patched through INT_addrs, holds the position of the first unit of an OP_STVAR with operand 300. That constant is pushed with OP_PUSHACC and then returned to, skipping an OP_CONST 1. It asserts that the store spans more than one unit, which makes the target a non-record position. It then checks the printed value, that var 300 holds the target, and that StkPtr ends at 0.